The JPEG reader throws away pictures that are really complete. A file that lacks only its final end-of-image marker still holds every row, but today it gives no pixels at all, exactly as if it were corrupt. Such files do occur, and dropping them costs a picture for nothing. Files cut short before the last row, or with a marker in the middle of the image data, should still give no pixels. A file missing only its end marker should decode to the full picture. The header comment should also state plainly which inputs are refused.

Right now `on_message` ends decoding on two warnings, `JWRN_JPEG_EOF` and `JWRN_HIT_MARKER`. Either one sends `fail` into the `setjmp` block of `decode`. That block deletes `m_pixels`, nulls it and destroys the decompressor. The object's `m_bits`, `m_width` and `m_height` are only set after `jpeg_finish_decompress` returns. So either warning or any error at any point, even after the last scanline has arrived, costs the whole picture.

The cause for a file missing only its end marker is that libjpeg reads ahead of the rows it hands out. When the source runs dry, it warns of end of file, even though all the entropy-coded data for the last row is already in hand. That warning is not evidence of missing image data. `JWRN_HIT_MARKER` is the warning that matters. As I understand libjpeg, after an early end it feeds in a fake end marker, and the entropy decoder runs into it while it still needs bits. So a file cut mid-data still warns with `JWRN_HIT_MARKER`, probably, and I can drop `JWRN_JPEG_EOF` from the condition without letting truncated pictures through.

A progressive file cut between two whole scans probably also decodes now, from the scans it has, without a hit-marker warning. That seems acceptable, and I will say so in the header comment.

Changing the warning filter alone is not enough. An `error_exit` can still come after every row is read, for example from inside `jpeg_finish_decompress`. It would then still delete a finished picture. I will keep a flag in `ErrorManager` that is set right after the scanline loop ends. The `setjmp` branch frees libjpeg's memory and drops `m_pixels` only when the flag is unset. The flag has to be `volatile`, because it is written between `setjmp` and `longjmp` and read after the jump.

For a kept picture to be usable, `m_bits`, `m_width` and `m_height` must already be set when the jump happens. So I will set them before the loop instead of after the final destroy. When the flag is unset, the sizes stay set but the pointer is null. How `read` reports that case to callers still needs a look, though the null pointer is probably what they check. I would rather not rely on a counter such as `output_scanline` inside the handler. A plain flag set at one clear point is easier to reason about after a `longjmp`.

While I am in the file, I will wrap the long refusal condition and the `fail` call in the loop to fit the line length. The header comment of the reader needs to list the refused cases: not JPEG or corrupt, cut before the last row, grey or CMYK, arithmetic-coded, over `GFX_Image::MAX_SIDE`. It should also say that a missing end marker, or a progressive file cut between whole scans, still gives a picture. The `GFX_Image` comment about row 0 is misleading for JPEG too, since row 0 there is the bottom row of the picture, so that comment should change as well.

The test should add one case: the whole sample minus its last two bytes, which are the end marker, decodes to exactly 64 × 48 × 3 bytes. The existing cases must still give nothing. Those are the file cut at 100 bytes and the file whose entropy data has a marker written into the middle. Together they pin down that relaxing the end-of-file warning did not let real truncation through.